In play-once mode, some XM modules never end. Songs whose order list jumps back to a row that has already been played keep playing until the render buffer fills, so the fixture test for pettan__music.xm and mzxtests__bit_loader.xm cannot check a song length. Those two entries carry 0 as a "loops by itself" marker. Play-once should stop when the song either reaches its end or jumps back to a row it has already played. Every fixture should then carry a real length that matches what established players measure.

The fixture test renders each module twice in kPlayOnce mode. A fixture with a positive `seconds` is checked against the frames played, within 0.05 s. A fixture with 0 only checks that the whole buffer was filled, because the player never reported an end for those songs. The comment on `seconds` records this: a song that loops back by itself has no length. The cause is that play-once stops only at the end of the order list. A B (position jump) or D (pattern break) that lands on an earlier row keeps the song going. Established players treat that return to a played row as the song's end.

I am changing the sequencer so that play-once ends when a jump or break lands on a row that has already been played. Forward jumps still play on. Pattern loops (E6x) are intended looping and should not count. A jump onto rows that an earlier break skipped should play them the first time and end the song the second time. Looping mode ignores all of this. The sequencer tests probably need parameterized cases covering each of these situations.

In this fixture file, every song now has a measured length. The 0 branch in the test goes away, so EXPECT_NEAR applies to every module. pettan gets 81.920 s and bit_loader gets 84.537 s, and the comment on `seconds` describes the new meaning. The peak-level check and the determinism comparison stay as they are.